When a page of answers is shown, every cut-out image gets decoded at once, including those far off screen. A page with hundreds of answers is slow to open. Only the answers the teacher actually scrolls to should be decoded, on first paint.

Right now GridCanvas::showPage takes a PictureSource callback and calls pictureFor(sheet) for every shown cell. GradingWindow::renderPage supplies that callback, and it goes straight to m_cutouts.picture(...) with the cut-out path for the current question. Every visible-by-flag cell therefore decodes its image eagerly, even if it sits thousands of pixels below the viewport. The fix is to defer the decode. I can't just make the callback lazy inside showPage, because showPage has no idea what gets painted. So I'm giving PictureBox a deferred source that it resolves in picture() or paintEvent. AnswerCell::setPicture will take the CutoutCache and the path and capture them by reference and by value. For that to work, showPage needs the cache and the workspace directly rather than a std::function, so the PictureSource alias and the functional include go away.

There are a few edge cases. The cache reference has to outlive the cell, and it probably does as a member of the window. A hidden cell needs an explicit clearPicture so a stale pending source is dropped; for the same reason, setPicture must reset m_source. When the source resolves, m_scaled has to be reset only if the cacheKey changes. picture() is const, so the members become mutable. A test should check that the cache is not queried for a cell until it is painted or asked for, that it is queried once afterwards, and that hiding a cell discards the pending source.